Several screen test fixtures each carry their own copy of the same helpers. Each one defines the refused-key tone, collects the texts a screen must or must not show, counts tones, checks the screen record in TearDown, reads table rows through dbfread, and writes and runs a Python oracle script. The copies have started to drift: some use raw FILE* writes and popen, and some skip the text checks. These helpers should live once in the shared data-folder test base, so every fixture behaves the same way and new screen tests don't have to paste them again.

Today the DataFolderTest base offers path, run and the dbtest plumbing, but nothing for screen tests. So the Screens, Movements, Daily and Assets fixtures each define kRefused as a file-level Tone{1400, 1}, and Screens, Movements and Daily keep their own seen_/unseen_ vectors with saw and never, and repeat the same finish-and-check block in TearDown. Screens has a rows helper that writes a dbfread script with fopen/fputs. Assets has its own python that writes oracle.py and reads the output from popen with stderr merged in. Movements and Daily clear seen_ and unseen_ by hand, or count tones their own way.

I'll move all of this into the base. python builds on the existing run with PLANZOTI_PYTHON3. I'm assuming run already returns output with errors, since Assets' copy appended 2>&1, and that needs a check. python_script writes the code to oracle.py through an ofstream and runs it. dbf_rows writes rows.py and reads the file with cp437, joining the named fields with "|". It is named dbf_rows, not rows, because Movements and Daily already have a rows that goes to movi_fixture.py, and Assets has a rows with a different output. A base rows would be hidden by theirs and easy to confuse. kRefused becomes a static constexpr member. tones, tones_of and typed sit on spy() and script(). finish_screens does the spy finish plus the saw/never checks. forget_screen_texts covers the second run inside one test.

Assets used to call only spy().finish without checking texts. Once it calls finish_screens, any saw or never it uses will now be checked, which is what I want. Assets also had its own num helper; it should use dmtest::num instead, and that needs a check that it exists with the same signature. The call sites change too: Screens switches to dbf_rows, Movements to forget_screen_texts, Assets to python_script. I also need to check that no fixture still declares a seen_ member of its own or a file-level kRefused that would shadow the base one.

There's no new behaviour to test. The existing screen suites should pass unchanged: the same row strings, like "1\n2\n", the same tone counts, and a missing expected text should still fail in TearDown.